How the map imagery code turns a finished HTTP fetch into a tile or a failure can only be checked today by driving a whole fetch through a pending request. I want that interpretation callable on its own for a given answer, so tests can pin it down directly. Behaviour must not change: a picture counts only from a 2xx answer, and a transport error or missing imagery yields a failure with a reason.

Right now `MapImagery::OnAnswer` does two jobs in one body. First it finds the key in `m_pending`, returning if it is absent, and moves the `Pending` out so it is destroyed at the end of the call. Then it builds an `OpenLsFailure` and a bitmap from the `HttpFetchAnswer`. That second part copies `answer.r` into the failure when `IsFailed(answer.r)` holds, and on another path sets "The host did not send the map imagery." It reads nothing from `m_pending` or the cache. Because it is tied to the bookkeeping, a test has to fake a pending request just to see how one answer is read.

I'll lift the reading into a static member that takes the answer by const reference and fills a failure passed by reference, returning the bitmap or null. Static fits because it touches no instance state. Keeping the failure as an out parameter matches how `OpenLsFailure` is already filled here, so I don't invent a pair type. `OnAnswer` keeps its lookup, erase and `Pending` lifetime exactly as they are, then calls the helper and carries on with the `if (picture)` branch unchanged.

The header needs the declaration, with a comment on the 2xx rule and on quoting an error list from the answer. It also needs the include that probably supplies `OpenLsFailure`. Tests should cover a failed transport result, a non-2xx status whose body is a valid image (no picture), a 2xx answer with no imagery (the message above), and a good 2xx image.